Applying the deferred pixel changes at the end of a side-by-side fill runs on one thread. It updates the box sums and the stale map serially. That is a bottleneck on large images. The pool's threads should apply these changes together, with results identical to a serial update.

Today `BoxSumBound::EndSideBySide` walks every deferred change and calls `sums_.Update` and `MarkStale` on each, all on the calling thread. An update only touches the rows of Q in the pixel's own block and the prefix rows of P for later blocks. So the work splits cleanly by block: a thread owning blocks b0..b1 can apply every change, restricted to its blocks, without racing another thread. I prefer this to splitting the list of changes, because two changes often land in the same block and would fight over the same rows. `Update` therefore takes an optional block range that defaults to all blocks, so existing callers keep working. `blocks()` is exposed so callers know the count. `MarkStale` gets a matching row range. With the pool given, `EndSideBySide` splits the blocks into chunks across its threads.

Edge cases: the pixel's own block may lie outside the range while later prefixes still fall inside it. The last block may be partial. An empty range must do nothing. The test should check that applying a change block by block, over every block, gives exactly the same sums as a single whole update and as a fresh computation. I can do that with the thread count the existing test is already parameterised on.